The main window's modal questions are split. Tag commands go through a Form1-specific asker, while document failures are built from ad hoc Italian "Impossibile …" strings. Each question should be asked in one place for the window. Tests must still be able to supply their own asker for tag commands.

Today the constructor makes `asker_` either the test's `services_.asker` or a fresh Form1Asker over the window. `asker()` simply dereferences it. The document session reports failures as a caption string plus path plus error text. So the window's questions have no single owner. I will add a `questions_` member of a new window-questions class. It is constructed first and handed to WindowDocument, so document failures go through it by task kind and structured FileError. `asker_` then holds only what a test passed in, which may be null. `asker()` moves out of line and returns the test's asker when there is one, else the window questions.

Callers such as `run_command` and `colore` must call `asker()`, not dereference `asker_`, because `asker_` can now be null. The Form1Asker include goes away. Tests should pin two cases: a supplied asker still receives tag-command questions, and with none supplied the window questions answer them.